When a JPEG carries two Exif segments, edits made to its directories can vanish on save. The tag searches walk the whole tree and may land in a different segment from the one the save rebuilds. Edits, queries and the save must all act on the same directories, so that tags set in directory 0 or 1 survive a save and read back.

Today FindDirectory and CountDirectories start their search at root. Each Exif segment of a JPEG is parsed into its own directories, so with two segments the first directory 0 or 1 found by a search from root may belong to a segment other than exifSegment. The save rebuilds exifSegment, so an edit landing elsewhere is probably lost. I want one place that decides where the directory search starts: the header child of exifSegment when that child has id kIdHeader, and root otherwise. That keeps TIFF files and JPEGs without a parsed TIFF structure behaving as before. I make it a private helper and use it in both functions rather than patching only FindDirectory, because the count and the lookup must agree. FindSegment still searches from root, since segments live there.

In the same pass, SetExifTagTiff returns 1 when there is no Exif pointer and no directory 0. That reports success while keeping nothing, so it should return 0 and the header comment should say so. Tests should cover several things. A JPEG with two Exif segments should keep edits to directory 0 and directory 1 through a save and read them back. A TIFF with no directories should refuse an Exif tag. The import call should return -1 and leave the record with the caller.